Stations and network nodes today hold any number of entities, and a waiting entity never gives up. Users want to give each station, and each node of a network, a limit on the entities it holds, or none, and a per-step chance that a waiting entity abandons. Python should see None when there is no limit. Bad values must be refused, and saved models must still load.

The model header today has rules for the state pmf and the joint pmf, and the field walk describes each field by a FieldInfo with an optional confirm rule. It has no rule for a capacity or an abandonment probability. Both stations and networks need both, so the shared rules belong in this header. A capacity is stored as an Int, with noCapacity as -1 for no limit. If the walk typed it as plain Int, Python would see -1 and not None. So I wrap it in a small Capacity struct: the walk can tell it apart and map it to None, and the storage stays an Int. confirmCapacity rejects anything below noCapacity. The probability check is written as !(p >= 0 && p <= 1) so that NaN fails too. Both checks abort with messages::invalidValue, which means including runtime/errors.hpp.

Beyond this header, the station and network fields gain these members. The bridge needs attribute and argument converters that map None to noCapacity and reject negatives. The pickle format goes up to 2, and format 1 still loads without these fields. Tests should pin down four things. A capacity of None round-trips. A capacity of -1 given directly, or any other negative count, raises "Invalid value". A probability of NaN, one below 0 and one above 1 all raise. A format-1 pickle still loads with no limit.